The CD look-up can query only CDDB, so it cannot use MusicBrainz or fetch front covers. Users should be able to choose MusicBrainz, point it and the cover archive at a mirror or test server, and have the program remember which source they last used.

This file reads and writes the settings INI. It routes every key through visitKeys, which calls visit(section, key, member) in the order the file is read, with "Button Type" handled on its own. Settings now gains musicBrainzServer, coverArtServer and lookupSource. Until they are visited here, they keep their defaults and never reach the file. So I add a "MusicBrainz" section constant next to the others and three visits, "Server", "Cover Server" and "Source", after the currency keys. Putting them in the shared visitor, and not in special-case code, keeps reading and writing symmetric. lookupSource is a plain int (0 CDDB, 1 MusicBrainz) with no range rule. I should check how the dialog treats an out-of-range value.

The contact address is not a new key: the MusicBrainz client reuses cddbUserName. A test should round-trip all three new fields through the INI. It should also check that a file without the section keeps the defaults, if the existing reader leaves missing keys alone, which I still need to confirm.